While the graph window is being resized, the picture already rasterised should be shown scaled to the new size until the replay catches up, just as it is already shown moved during a pan. Today only moving is supported. The pan timing harness must keep measuring the real drawing path.

Right now `Pan` times each step by moving the window with `MouseMove` and drawing the cached `picture` through `DrawMoved` with a `PixelPoint` offset of `direction * step * kPanStep`. On release it replays in bands and draws again with an empty offset. Moving and scaling will share one drawing function that takes a placement instead of a bare offset. So `DrawMoved` goes away, and this harness has to call the new function. Otherwise it would time a path the window no longer uses.

I could keep `DrawMoved` as a thin wrapper, but then the benchmark and the window could drift apart, so I call the placement version directly. The offset is an int product and the placement probably holds doubles. Inside braces, int to double is a narrowing conversion and will not compile, so I multiply by 1.0 and write 0.0 for the y offset. The empty braces on release should give a placement with no offset and, I assume, no scaling; I still need to check the default members of the placement type to confirm that. The header states that an unscaled picture is moved pixel for pixel. A test should pin down that an unscaled placement matches the old moved output exactly, with white in the uncovered part of the area. It should also check that a default placement draws the picture unchanged.